The H.245 pair tests build the far end's terminalCapabilitySet request by hand, over and over. Each place fills in the sequence number and the H.245 protocol identifier OID, and several also hand-build capability table entries. This copy-paste is noisy and easy to get slightly wrong. I want a shared, concise way for these tests to build a capability set, so each test reads as its intent.

Right now, whenever a test needs the far end to send capabilities, it calls Message with MSCM::request and Request::terminalCapabilitySet, plus a lambda. That lambda sets TerminalCapabilitySet::sequenceNumber and sets protocolIdentifier to {0, 0, 8, 245, 0, 13}. The capability-merging test adds capabilityTable entries and a descriptor on top. The empty-set test needs nothing beyond the two header fields. The user-input test hand-builds a single receiveUserInputCapability/dtmf entry. The header setup is the same everywhere, and only the body differs. So the helper takes a sequence number and an optional body callback, and fills in the header itself. An empty set then becomes just CapabilitySet(9). A dtmf-only variant taking the sequence number and the entry number covers the user-input case. Doing this with a shared helper rather than a per-file lambda keeps the OID in one place. The merging test's local `set` lambda keeps its own logic for entries and descriptor, and only swaps out how it builds the message.

The helpers, and the short names they rely on, probably belong in a shared test fixture header. I will bring those names in through a `names` namespace, which replaces the local `MSCM` alias in the other test file. I still need to check that MSCM and Request stay reachable everywhere they are used. The callback has to be optional so the empty set really is empty: no capabilityTable field gets created. Behaviour must not change. The existing expectations pin that down: one closeLogicalChannel after the empty set, the far end receiving DTMF signals, and the capabilities merging.